The command-line graph commands write SVG, PDF and tooltip JSON, but they cannot write a PNG. Every command also reads its frame size and the hidden legend entries in its own way. I want a `--png` output that looks like the viewer's on-screen frame. The SVG should stay a clean picture without the screen's buttons. `--width` and `--height` should be required and checked against the same bounds for every command. All outputs should be written through the same file writer, so a failure is reported once, the same way. Painting must also work headlessly, with no display.

Right now `ReadHidden` only parses `--hide` into a vector of ints. Each graph command reads width and height on its own and passes them as separate ints to `WriteGraphFiles`. That function handles `--svg`, `--pdf` and `--tooltips`, using one `paint` callback for the SVG and `print` for the PDF. Each branch prints "出力ファイルが開けません。" and returns `kExitFailure` on its own failure. There is no PNG path, and nothing ensures a Qt application exists before the commands paint.

I am folding width, height and hidden into one `GraphFrameOptions` read by `ReadGraphFrameOptions`. Both `--width` and `--height` are required. After `GetInt` each must be in 200..8000, which I check with one min/max comparison and one message. The hidden indexes from `ReadIntList` (0..99) become a `LegendHidden` bitmap. I grow it to the largest index plus one and set those slots. That way a duplicate index is harmless, and the commands get a type they can pass to the painters directly instead of each converting the list.

For the outputs, `WriteGraphOutputs` takes two painters. `screen` draws the frame as the viewer shows it, buttons included, and feeds the PNG. `picture` draws without the buttons and feeds the SVG. The PNG is rendered at scale 1.0 with `RenderGraphImage` into a `QBuffer` and written with `WriteFile`. It does not go through `SaveGraphPicture`, because that renders PNG at 2.0 with the button-free painter. The CLI PNG should match the screen pixel for pixel. The SVG still goes through `SaveGraphPicture`, which now returns a `WriteStatus`. I compare it to `Completed`.

The error flow becomes a single `written` flag. Each output runs only while the earlier ones succeeded, and one message and `kExitFailure` are reported at the end. One edge case: the `--svg` extension check still returns a usage error. It now runs only if the PNG wrote successfully, so a failed PNG write hides a bad `--svg` name. That seems acceptable, but the order should stay deliberate. Outputs that were already written stay in place when a later one fails.

Elsewhere, `AtomicFileWriter::Status` becomes a shared `WriteStatus` enum with `Completed` in place of `Ok`. Every `Commit()` comparison needs updating, including the one in `WriteFile` here. A `PaintingApplication` holds a `QApplication` built from static argc/argv. Before creating it, it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, so a user's choice of platform wins. That needs the `QApplication`, `QBuffer` and `QByteArray` includes. The command entry points probably need to construct it before painting and switch from `ReadHidden`/`WriteGraphFiles` to the new calls. I still need to check each caller.

Tests should pin these points:
- A missing `--width` or `--height` is rejected with the required-flags message.
- 199 and 8001 are rejected; 200 and 8000 are accepted.
- `--hide 3,1` yields a bitmap with slots 1 and 3 set.
- A `--png` file is a PNG of exactly width by height.
- A `--svg` path not ending in .svg still produces the usage error.
- An unwritable output target gives the failure exit code with one message.